In the suppliers form, the "Contacto" capture field accepts a practically unlimited entry (32767 characters). The contact name should be capped at a sensible length, in line with the other capture fields on the form, so a stray paste or runaway input can't produce an oversized contact value.

In the frmProveedores constructor, every capture field is built with campo(), and its last argument is the field's length. Most fields get modest limits: Colonia 25, Estado 20, Teléfono 24, Cargo del contacto 15, Correo Electrónico 30. Contacto alone gets 32767, which in practice means no limit. The same pattern shows up in the products form, where Reorden, StockMax and Tipo Sustituto also carry 32767 and are being brought down to 20. So that value looks like a placeholder rather than a deliberate choice.

I'm setting Contacto to 255. That gives room for a full name, or a couple of names, while staying bounded. I'm leaving the other fields alone. Whatever column stores the contact should probably be checked so 255 doesn't exceed it. A test should confirm that the Contacto field rejects input beyond 255 characters and still accepts exactly 255.